The board's accessibility surface gives its name ("bandes unité") and each strip's description ("bande N") as hard-coded French strings. Other locales therefore hear French. These texts should go through translation like the rest of the interface, so that screen-reader users get them in their own language.

BoardItems::surfaceName returns the literal "bandes unité". items() builds each description by concatenating "bande " with std::to_string(p.strip). Because neither passes through the catalogue, a translator cannot reach these texts, and the description's word order is fixed to the French layout. Other parts of the project are moving their user-facing text onto the i18n component: instructions, level titles, verdict captions and file error causes now use _() and formatText.

I'll include components/i18n.h, wrap the surface name in _(), and build the description with formatText(_("bande %u"), unsigned{p.strip}). A single format string lets a translator move the number, which concatenation would not. Passing unsigned{p.strip} makes the argument match %u. The braces probably reject a narrowing conversion at compile time if strip's type changes. A test should check that the untranslated locale still yields "bandes unité" and "bande 3" for strip 3, so the French output stays byte-identical.